When a client's shared request buffer is left behind under its name (for example by a client that was killed), the next FsuipcOpen from a process with the same pid fails with code 5 (mapping failed) until someone removes the leftover by hand. Opening should work no matter what lies under that name. The buffer should also not be reachable by name from other processes, and nobody holding it should be able to shrink or grow it while the server has it mapped. The posix link tests should pin this down, and their simulator helper should be usable from other tests too.

Today `PosixTransport::CreateMapping` makes the request buffer with `shm_open` under a name built from the mapping name, using `O_CREAT | O_EXCL`. If an object already sits there it returns `AlreadyExists`, and the client reports `kFsuipcMappingFailed`. The buffer is then sized with `ftruncate`, and `Close` unlinks it only if we created it. The server finds the buffer again by that name with `shm_open` in `MapBuffer`. The current test `AStaleBufferOfOurNameGivesCode5` captures exactly this: plant `/FSASMLIB:IPC:<pid>:1`, expect the open to fail with code 5, unlink, expect success.

The cause is that the buffer lives in a shared namespace. A killed client never reaches `Close`, so its object outlives it and blocks the next process that gets the same pid. The same name also lets any process of the same user open the object and `ftruncate` it, so the server's view could end up over pages that no longer exist. Cleaning up leftovers with an unlink before creating would handle the stale case, but it still leaves the object findable and resizable. So I want an anonymous buffer, sealed against size changes, whose descriptor is passed to the server with every message. Passing it each time means the server never keeps or looks up anything by name, and a reconnect needs no special handling.

On the transport side, `CreateMapping` calls a helper that makes the sealed buffer at the given size, drops the `AlreadyExists` path, and drops `m_createdMemory` along with the unlink in `Close`. `Send` hands `m_memoryFd` to `WriteAll` together with the frame and the timeout, and a return of zero or less from `WriteAll` now means failure. On the server side, `MapBuffer` and its `shm_open` give way to a `Receive` that reads the descriptor from the control data with `recvmsg`. Room is made for several descriptors so that a client sending extras cannot truncate the one we use. A server that accepts a descriptor with every message also has to watch its descriptor budget, which is why `Accept` keeps a newcomer only while one more descriptor still fits. The server probably has to check the seal and size with the same check the test uses before it maps anything. I'll confirm that when I write it.

For the test, I rename it to say what now holds. With a stale object planted under the old name, `FsuipcOpen` must succeed, and I print `ErrorText` on failure so a regression says why. The test then makes a sealed buffer directly with `kRequestBufferSize` and checks three things: `IsSealedBuffer` accepts it, `ftruncate` to 0 fails, and `ftruncate` to twice the size fails. Checking both directions matters, because a seal that only blocked shrinking would still let the size drift from what the server expects. The stale object is closed and unlinked afterwards so the test leaves nothing behind.

The `SimProcess` helper currently sits inside this test file with its `posix_spawn`, `waitpid` and readiness polling. I move it into a shared `sim_process.h`, probably so other test files can start the simulator the same way. With it gone, this file no longer needs `spawn.h`, `sys/wait.h`, `chrono`, `thread` or the `environ` declaration. It still needs `fcntl.h` and `sys/mman.h` for its own `shm_open` call.

One edge case needs care. The planted name contains our own pid and index 1, which the old code would have collided with. The new test keeps that exact name on purpose, to prove the collision no longer matters.